When a converted plan is added under a name that clashes with one of the program's own working files, the user is offered to replace it, as with any taken plan name. Saving under that name cannot work: the working file would overwrite the plan or be packed in its place. The user should be told the name is reserved and asked for another one instead.

Today addConvertedPlan loops on the name. When PlanImport::nameTaken says the name is in use, it asks whether to replace the existing plan. On No it asks for a new name through Dialogs::askText, seeded from PlanImport::freeName. It trims the answer, appends ".bmp" if missing, and refuses names that contain folders. A working-file name is treated as an ordinary taken plan, so "replace" is offered, and accepting it stores the plan where the program's own file lives. I will check PlanImport::isWorkingFileName before the replace question. If it matches, I ask whether to rename, and if the user agrees, ask for a name and go round the loop again.

Both paths now need the same name prompt, so I am moving it into a private member, askOtherPlanName, declared in the header. It takes the name by reference and returns false when the user gives no name, or gives one with folders, in which case it also shows the warning. In both cases the caller just returns. Because the loop continues after a rename, a new name that is also reserved or taken is checked again. I am also putting the includes back in order. A test should show that a working-file name never leads to the replace question.